Game definition files cannot describe some solitaires yet. There is no way to say that a moved run must be entirely of one suit, matching the card it lands on. There is no way to say that a foundation starts with whatever rank the deal gave it. And there is no way to say that clicking an empty place gathers, shuffles and redeals the linked piles. Writing ALLE_VORHERIGE as a suit rule, BASIS as a rank rule, or MISCHEN_VERKN for KOLA should be understood. These words are wanted without changing how any existing file reads.

The lookup functions here turn a word from a definition file into the integer of the matching rule enum. The value is the word's position in the table. For the rank table, the extra words come after the ranks, passed to FindRankThen with an explicit count. An unrecognised word falls back to the NICHTS default given to Find. So today a file that writes ALLE_VORHERIGE, BASIS or MISCHEN_VERKN silently gets NICHTS, which is probably why such games cannot be built.

The enums gain ALLE_VORHERIGE = 13 in SuitA, ALLE_VORHERIGE = 10 in SuitB, BASIS = 19 in RankB and MISCHEN_VERKN = 4 in Kola. Each comes straight after NICHTS, so existing numbers keep their meaning. The tables have to mirror this exactly: I append each word after "NICHTS" and grow the std::array sizes to 14, 11 and 5. Inserting a word anywhere else would shift the old indices and break every rule already written. For RankB, the extras list runs ZAHLEN through NICHTS, which lines up with STAPEL_PLUS = 15 and NICHTS = 18. Appending BASIS makes it 19, but only if I also raise the count passed to FindRankThen from 6 to 7. Otherwise the new entry is never searched. Keeping parallel tables, rather than building a map, matches how the rest of the file works.

The behaviour behind the words lives elsewhere: the suit checks, BaseRank, the KOLA shuffle and the hint text. This file only has to recognise the words. A test should pin down several things. Each new word returns its enum value. Every old word still returns its old value. An unknown word still yields NICHTS. ALLE_VORHERIGE must not be confused with VORHERIGE, which assumes Find matches whole words; that still needs a look.